The server is meant to answer requests on many threads at once, but nothing shows that a solve or a drawing gives the same answer under concurrency as it does alone. Simultaneous exports may also share scratch directories and collide. Concurrent answers should match the lone answers exactly.

The test file covers single queries through serve::solve and serve::drawing, for example the cuts tests. None of them run two queries at the same time. If the server handles requests on parallel threads, any shared mutable state could make one answer bleed into another. That could be a cache, a static buffer, or a scratch directory that exports write into. The case I worry about most is scratch paths: if two exports pick the same directory, they overwrite each other's files. I probably need to give each export its own directory, perhaps keyed per call or per thread, and that fix lives in the solve and export code rather than here.

The test should pin the invariant directly. I build eight distinct queries by varying Lm and alternating exact=1. I compute each one's solve plus drawing body sequentially as the reference. Then I compute them all again on one thread per query and require the two vectors to be equal. Each thread writes only its own slot, so the test itself needs no locking. Joining all threads before comparing keeps the comparison sound.